The tool has two separate answers to "does this output name lead to an already open file?" The copy destination looks only at how a name is spelled, following links by hand. The write-target check, which decides whether renaming over a name is allowed, asks whether any link on the way sits in procfs, and only on Linux. The two can disagree about the same name. I want one shared answer, used by both, that gives whether the name is an open-file link and, when one can be named, which descriptor. It matters because `-o /dev/stdout` and similar names must never be renamed over.

Today `DescriptorBehind` in the copy destination matches /dev/stdin, /dev/stdout, /dev/stderr and the /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N and /proc/PID/fd/N spellings (this PID only), with at most nine digits. It follows up to 16 links itself, resolving relative targets from the link's folder. Separately, `ThroughOpenFileLink` walks up to 40 links with lstat and readlink and reports true as soon as a link's folder is on procfs (f_type 0x9fa0). Off Linux it always says false. `ThroughLink` uses that to refuse a rename. So "/proc/self/../self/fd/1" counts as an open file for the rename check but names no descriptor for the copy. On other systems the rename check probably never fires at all.

I am moving both into the write-target code as one function that returns a pair: whether the name is found, and the fd or -1. The copy destination dups the fd when it is not negative. `ThroughLink` only reads the found flag. Keeping the two flags apart is the point. An odd procfs spelling must still block a rename, even though there is no descriptor to write at its position. Windows gets a stub that returns the empty answer. Both `DescriptorBehind` and `ThroughOpenFileLink` go away, and the now-unused include in the copy destination goes with them.

The test should pin down these cases:
- Standard names and /dev/fd/7 are found by spelling alone, whether or not fd 7 is open.
- The own-PID procfs path gives fd 2.
- A user's link to /dev/stdout gives fd 1, and so does a relative link chained through it.
- A link to a plain file, a dangling link, the plain file itself, "/dev/fd/x" and /dev/null are all not found.
- On Linux only, the odd "/proc/self/../self/fd/1" spelling is found with fd -1.